The notice that tells the user about problems in stored data is named for newer record versions only, yet it is also used for damaged view references and damaged requirement resources. The name misleads anyone reading or extending the loading code. Please give it a name that covers any problem with stored data, with no change in what the user sees.

Today `FWViewMngr::InitializeFromData` creates a local notice named `newerRecords` before calling `loadTree`. It calls `Present` on it only when the layout loads; a refused layout returns early without it. Inside `loadTree`, a damaged stream is reported through the static `Report` with "Damaged view reference". The requirement checks in `Env_PackagePAC` use the same class for damaged resources, and the controls' `OldRead` methods use it for unknown versions. So the class already gathers two kinds of trouble, version and damage, and presents them once. Only its name and the local variable's name say "version".

I could add a separate damage notice. But the gather-then-present-once scope is the same for both kinds of trouble. Two classes would mean two collectors per load and possibly two alerts for one file. So I rename the header and the class everywhere it is included or called, and rename the local variable in `InitializeFromData` to something neutral. Nothing else changes. The early return on a refused layout still skips `Present`, and the report texts and line arguments stay as they are. A check should confirm that the project builds with no leftover references to the old name, and that damage and version reports are still shown once, after the whole layout is read.